Making a form's PDF takes longer than it needs to. The font program's megabytes are written first so that the disk works while the pages are drawn. But the font dictionary, the photo, the compressed page contents, the catalog and the info are only built and deflated once the output file is ready, after the font program is written. That work could be done at the same time. I want everything except the font program built during that wait, so that the last step only copies finished bytes. The PDF a user gets should stay byte for byte what it is today.

Today `PdfWriter` does two things. Its constructor writes the font program through `ObjectWriter` straight into the file, as object 1, and starts writeback. Then `finish(parts)` builds all the other objects, and it does that work there and then: the font dictionary and its streams, the image, one OCG, content stream and page per layer, the page tree, the catalog and the info. Every deflate happens inside `finish`. In `generate`, that call comes after `beginning.get()`. So the compression starts only once the file is open, and all of it sits on the critical path after the font program.

The fix is to split the objects from the file. I can let `ObjectWriter` write into a string as well as a `FILE*`. A new constructor takes the first object number, and objects are numbered on from there. A separate object, `PdfObjects`, builds everything but the font program into such a writer, starting at number 2. It can do this as soon as `DocumentParts` and the font metrics exist, with its own `Deflater`. `PdfWriter::finish` then takes that object, copies its bytes after the font program, and rebases its offsets by the file offset at that point. I choose this over writing the rest to a temporary file or keeping the two writers separate until the end: xref offsets are just numbers, so shifting them by a base when appending is enough. Object numbering stays as it is today, with the font file at 1 and the rest following it, so the output should not change.

There are a few edge cases. In memory the first object starts at offset 0, so 0 can no longer mean "reserved but never written". I need a sentinel, the maximum `size_t`. `finish` and `append` must both respect it, so an unwritten object in the part is still caught at xref time. `append` should refuse a part whose first number does not follow on from the file writer's count. The stored-stream overload of `stream` reads from the cache file, so it only makes sense with a file; it should throw in memory mode. `PdfWriter` must also check that the font program really lands on object 1, because `PdfObjects` refers to it by a fixed number, `kFontFileObject`.

Other code has to follow. `PdfWriter` no longer needs to keep the font or a deflater, so its constructor can take `const FontProgram&` instead of a `shared_ptr`. The header has to declare `PdfObjects` and move the compression error from `PdfWriter` to it. `generate` builds `rest` before waiting on `beginning` and passes it to `finish`. It still needs a look whether a `runtime_error` from building `rest` is reported the way it was, and whether the pending `beginning` is still joined cleanly if that throws.

The retry path also needs thought. When the stored font stream is damaged, the program is reloaded, and `rest` was built from the earlier program. The existing comment says the page metrics are the checked ones of the stored font, so the widths and glyph data in `rest` probably still match. I should confirm that `write_font` only depends on data that stays the same across a reload.

For tests, I want a fixed form rendered before and after this work to give identical bytes. I also want the xref entries to point exactly at each "N 0 obj" after an append with a nonzero base. `append` with a wrong first id should throw. A reserved but unwritten object in the in-memory part should still make `finish` throw. Calling the stored-stream `stream` on a memory writer should throw too.